The main window's view and group state are public fields, and the navigation tests write them directly: the group's preference lines, the dictionary item list, the current item number, the PDF view and document, and the viewer index. A test can therefore build a window whose popup rows, items and group lines do not match, a state no user can reach. The window should own this state and keep it consistent. Callers, tests included, should be able to read it but only change it through the window's own operations. The navigation tests should keep proving the same behaviour while setting up their windows the way real use does.

Today the navigation tests treat `MainWindow` as a bag of fields. `sizeSelectorRecordsTheSizeInTheGroupLine` opens a dictionary and then overwrites `DictionaryGroupPref` with two lines, though the popup has only one row. `sizeSelectorWithoutDictionaryChangesNothing` resizes `DicItems` to one empty slot, assigns the group line and later sets `CurrentDicItemNum = 0` by hand. `sizeSelectorOnAShortGroupLineFails` replaces the whole line list. Elsewhere the tests reach into `PDFView`, `PDFdoc` and `ViewerIndex` as members. The code behaves, but only because the tests promise not to break the relations between these fields.

The need is to keep the popup, `DicItems` and the group lines in step. That can only be promised if nothing outside the window assigns them. So `PDFView`, `PDFdoc`, `ViewerIndex` and `DictionaryGroupPref` become read-only accessors. Tests set up a group through the same filling path the group popup uses, which takes the folders and their lines together, and a narrow operation replaces the current dictionary's line. Making the tests friends of the window, or leaving the fields public, would be less work. But the tests would keep building states the window never produces, and that is the weakness I want to remove. The reads in this file become calls, and the other test files change the same way. The opening tests in particular switch from adding rows by hand to listing the whole group at once.

The size-selector test now fills the popup with `m_folder` and a sibling folder `B`, with the lines "Dic\t1\t0\textra" and "B\t0\t0". It takes the dictionary from `currentDicItem()` and checks that it is non-null, because filling opens the first row. The expectations stay as they were: clicking segment 1 rewrites the first line to "Dic\t1\t1" and drops the extra field, and clicking segment 0 gives "Dic\t1\t0".

The no-dictionary case is the awkward one. Its point is a current row whose dictionary was never made, and I can no longer fake that with an empty slot. Instead I build a real folder in a temporary directory with one PDF and a page index, then replace the `PageIndex` file with a directory so that opening fails. I fill the popup under a `QSignalBlocker` so nothing opens, and set the index to -1. The first click then happens with no row chosen. Choosing row 0 tries to open the broken folder. That failure's message goes to its own `MessageCapture`, so it does not pollute the capture that checks the clicks. `CurrentDicItemNum` should become 0 with no item behind it. The second click must leave the line "Dic\t1\t0" untouched and produce no messages. This needs `QDir`, `QComboBox` and `QSignalBlocker` included.

For the short-line case, the dictionary is opened as before, and then only its line is replaced with "Dic". The expectations stay the same: a click reports "Something wrong.", `PDFdisplaysize` is still set to 1, and the line list stays unchanged.

Each test should still pin down what it did before: which page the PDF view lands on, the scroll position, which viewer is showing, and how the group line reads after each click. None of this may depend on writing the window's fields directly. I still need to check that every other test and non-test caller that assigned these fields now compiles against the accessors.